The conditional-format round-trip test runs over every formula case and skips any case whose name contains "sheet", because conditional formats cannot refer to other sheets. That shows up as skipped tests in every run, and it relies on how cases are named rather than on what the formula actually references. A cross-sheet case named differently would wrongly run, and a same-sheet case with "sheet" in its name would wrongly be skipped. Conditional-format round-trip tests should run only on formulas that stay on one sheet, with no skips.

Right now TokensGiveBackTheSameTreeInConditionalFormats is a second TEST_P on the XlsFormula fixture, so it is instantiated with every case from formulaCases(). It filters at runtime by checking whether QByteArray(GetParam().name) contains "sheet" and calls GTEST_SKIP. The test name is only a label, though. What matters is whether the formula tree references another sheet. The skips also clutter the output as skipped results rather than cases that don't apply.

I'll give the conditional test its own parameterized fixture, XlsConditionalFormula, and instantiate it with a filtered list. The list keeps only the cases where describe(c.formula) has no "Other!" in it. That string is probably how describe renders a reference into the other sheet from testLinks(), and I still need to confirm that every cross-sheet case really renders with that prefix. Filtering on what describe produces ties the rule to the formula's contents. I could add a flag to FormulaCase instead, but then every case would have to be marked by hand, and it would be just as easy to get wrong as the naming convention.

The naming lambda moves out into a free function, formulaCaseName, so both instantiations share it. The index in each name now counts positions within its own list, so conditional test names can differ in their numeric suffix from the matching cell tests. That is acceptable. The test body stays as it is apart from dropping the skip. After the change, the cell test should still run every case, and the conditional suite should contain no cross-sheet cases and report no skips.